When the command-line import copies a statement whose trades are already stored in another account, those trades move into the target account without any notice. After printing the added and updated counts, the import should also report how many trades moved and from which accounts, as the panel does.

Right now runImport prints the inserted and updated counts, then the cash movements and the currency. It says nothing about trades that copyTrades takes over from other accounts. The copy now records those trades in outcome.movedFrom as account id to count, and the panel puts them into its result line. The console should say the same thing. When movedFrom is not empty I will build an AccountStore on journal.db() with the img path. I will turn ids into names with findAccount, returning an empty string when the account is unknown. otherAccountsText then prints "из счета id N" for those, so the text matches the panel's wording.

The console gets no confirmation step here. Unlike the panel, it just reports afterwards. Whether the import should ask first is a separate question. The line goes right after the added/updated line and only appears when something moved. A test should run the import twice into two accounts and check that the moved line names the source account and the count.